The project dialogs still trip users up in three ways. In New Project and Save As, pressing Return in the name box does nothing, though users expect it to press OK; a bad name should still be refused and the dialog kept open. When a folder-browsing dialog (New Project, Add Exam, Batch Processing and its Browse...) opens on a folder that is gone or cannot be listed, it quietly lists the home folder or nothing at all. It should say which folder failed, why, and what it shows instead, including when the home folder fails too. The windowing toolbar should also clear and disable itself after File > New Project, and return when a project is opened again.

Today CNewProjectDlg has a keyPressEvent that swallows Return and Enter so that typing a name cannot create the project straight away. That is why Return in the name box seems dead. Its showEvent tries g_strLastDir, falls back to vx::HomeFolder() if that fails, and takes the listed folder as the new location without telling the user anything. If the home folder fails as well, the list is simply empty. The other browsing dialogs, Add Exam and Batch Processing with its Browse... button, need a look, but they probably have their own copy of this fallback or none at all.

The swallowed Return is no longer needed. OK already runs the name check, and a refused name leaves the dialog open. So I remove the override and let Return reach the default button. A bad name then gets refused twice in the existing test, once at Return and once at OK. Its expected report becomes two "Invalid project name" messages, and its comments need to match. Return in the folder list still opens the folder.

For the fallback, the code invites me to copy the two-call ListFolder pattern into each dialog and add a message at every copy. I would rather give CFolderList one start-folder call. It tries the given folder, reports why it failed, tries home, and reports again if home fails too. It returns whether something was listed, so showEvent only adopts Folder() on success. Every dialog that opens a folder list gets the same wording this way. The texts are fixed by the tests. A missing folder gives "The folder … does not exist." followed by "The list shows your home folder … instead." An unlistable one gives "cannot be listed: input/output error." for EIO.

The edge cases come from the fault table. A one-shot list fault on "exams" gives the "instead" message, and the dialog lists home. A fault that stays armed makes home fail too, so the report joins the first reason with home's reason into one message, and the list shows nothing. If the dialog starts in home itself, only home's reason should appear, not the same folder twice. Browse... in the batch dialog opens a second dialog, so there the fault is armed only around the click, and the script runs twice. The tests call processEvents before reading the dialog, as its own loop would. The message may be delivered after the show, but that still needs checking.

The windowing toolbar is a separate need. After File > New Project there is no image window, yet the brightness, contrast and map boxes probably keep the old project's values. The bar has to follow the active image frame and clear when there is none: every box blank, every slider disabled. When the fixture is opened again, its window comes back. A map just made from a voxel window should also appear in the bar, and the bar should work on the image window that voxel window came from.

The tests should pin these down. The existing project-dialog test needs the doubled refusal and the home-folder message. A new table-driven test covers each browsing dialog with once and always faults and checks both the listed folder and the exact report. Another test reads the four boxes as "500 1000 - -", then "500 1000 1 8" after choosing NAA_map from the view's menu. After a New Project named by typing "spec1" and pressing Return, the boxes should read "- - - -" with the brightness slider disabled, and reopening should restore "500 1000 - -".